When a key search on a Vantor table raises partway, for example because another process holds a lock on the file, the dataset and its work area are not left as they were before the call. GotoKey and FindNearest switch the dataset to browse first, so after a failure the typed key can be shown as though it were a table record, and a later edit could treat it as one. The work-area settings the search changed are not reliably put back either. A failed search should leave the dataset in set-key state, still showing the typed key, so the program can retry the search.

Today GotoKeyValue reads the typed key from the dsSetKey buffer and switches to dsBrowse. If the work area is open it calls SeekKeyText. When nothing is found and the search is not nearest, it puts FOldRec back as the current record, then calls Resync. Nothing guards this sequence. If SeekKeyText or Resync raises, the dataset is already in browse state with the key buffer active, and that buffer looks like a record. SeekKeyText has its own try/catch, but that only undoes the temporary soft seek, and only through a hand-written path that has to be repeated on every exit.

I want one pattern for putting a work area back, shared with Locate and the blob loading. That is an AreaRestore guard on the table. In SeekKeyText I create it after selecting the area. When a nearest search has to switch soft seek on, I ask it to keep soft seek as off, seek, and call Restore explicitly so the table's setting is back before the result is used. If the seek raises, the guard is what undoes the setting. GotoKeyValue holds its own guard for the whole call. What the guard captures by default probably needs a look in its header, but the aim is that the work area leaves the call as it entered.

For the dataset side, I wrap the state switch, the seek, setRecordInfo and Resync in a try block. The catch sets dsSetKey again. If the field no longer holds the key (a Resync may have overwritten the buffer), it reinitialises the active buffer with InternalInitRecord and writes the key back, then rethrows. A field that is null needs no restoring. This goes with the DoBeforeEdit check that refuses an edit without a current record.

A test should hold a lock from another process, then call GotoKey and FindNearest. It should check that each raises and leaves the state dsSetKey with the key shown, the soft seek, order, query and exact settings unchanged, and that a retry after the lock is released finds the record.